The log-form tests drive their modal windows (the folder browser, message boxes, the form itself when opened with exec) by arming a one-off handler just before each click, and sometimes arming the next one from inside the previous handler. Nothing checks afterwards that every expected window really appeared, in order, so a window that never opens can go unnoticed. The tests should state the whole expected sequence of windows up front and fail clearly if any step is skipped or left over. Helpers now copied across several test files should be shared.

Today each test in this file calls WhenModal<T> with a lambda right before the click that should open a window, and AcceptMessageBox to catch a message box. In missingGlobalDatByHand the message-box handler is armed from inside the folder-browser lambda, just after it accepts, because the message only comes after the browser closes. In messageOnShowing the message box is armed first, and then a handler for the TACLogFrm itself spins in QTest::qWaitFor until the text shows up, throws away the result, and rejects the form. Each of these only records what it sees. None of them confirms afterwards that it actually ran. If a window never opens, the handler probably just stays armed, or the wait times out quietly. The test then fails, if at all, on some unrelated comparison, and the leftover handler may catch a window in a later step.

What I want is one ordered script per test. It lists every window the code under test should open, by type, with the action to take on each. After the last interaction the test asserts that the script ran to the end. That assertion is what the old pattern lacks. I will use ModalScript from the shared modal_script.h: build it with chained Then<T> steps before the first click, then QVERIFY(script.Done()) after the last one. NoteText(&text) takes the place of AcceptMessageBox for message boxes. The nested arming in missingGlobalDatByHand becomes three steps in a row: browser, message box, browser. The qWaitFor loop in messageOnShowing goes away, because the message-box step has to be used up before the form step is reached, and the ordering alone expresses "the message comes once it is up".

One edge case is that a script can span more than one click. In personalFolder both browser steps, accept and then reject, are declared before the first click, and Done() is checked only after the second. That works only if the script hands out steps strictly in order, so the first click gets the accepting step and the second gets the reject. The same holds in missingGlobalDatByHand, where the last browser step belongs to the second click on BitBtn1. The comparisons that sit between the clicks stay where they are.

The browser lambda that stores the title, sets the directory and accepts is repeated several times, so I am adding a small local ChooseFolder(folder, title) whose title pointer is optional. I am keeping it local to this file rather than making it shared, since I cannot be sure other tests need exactly this. Some helpers are copied around several test files: the U conversion, the Child lookup that stops with qFatal, and the user.reg text that registers the AirCraft server. These now come from shared places: tobrel::U through ui/dialog_support.h (which replaces dialog_placement.h), tobrel::testing::Child from dialog_checks.h, and RegisterAircraftServer(*prefix_).

Other test files move to the same script style and shared helpers along with this one: the rendering, main-window and file-select tests. Whether modal_driver.h can go away entirely still needs a look, because at least one other test file still includes it.

As for what the tests should pin down, the existing checks on titles, message texts, edit contents and list counts all stay the same. The new requirement is that every declared window really opened, in the declared order, and that no step is left unused. In messageOnShowing specifically, the form's exec has to return Rejected only after the message box has been handled, so the message really does appear while the form is up.